The benchmark that sums each row's sum, span and sum omission through the draw table reads every value one row at a time. It should read them through the table's whole-history columns, so the benchmark measures the way callers are meant to pull a full series.

Right now series_through_table loops over table.row_count() and calls value_at three times per row, for the "hz" value, the "kd" value and the "hz" omission. Each call resolves a key against a single row. So the benchmark times per-row lookup, not the column access that the table now offers through series_column. I want it to fetch the three spans of std::int32_t once, outside the loop, and then index them directly. The total is still accumulated in std::int64_t, so summing many rows does not overflow.

The loop bound becomes sums.size() rather than row_count(). That is correct only if every column covers the whole history and all three spans have the same length. I need to check that series_column guarantees this. A test should pin down that this function still returns the same total as the plain loop it is compared against. The doc comment should say that it now goes through the whole-history columns.